The stall detector treats any movement of kappa/tau as progress, and its tests never cover two patterns. First, kappa/tau can swing back and forth between two values, below one or above one, while the residuals stay put. After the first swing it reaches no new height or depth, so the run should be declared stalled at a definite step. Second, kappa/tau can jump, fall back while the dual residual improves, and then climb slowly. That climb should be measured from the improved point, not from below the earlier jump.

StallCases builds a list of named series of cs::Measures. Each case gives the expected outcome as a flag and a step index. Existing cases cover kappa/tau growing past the tolerance, certificate residuals halving, and a climb from the lowest kappa/tau, the last one expecting true and -1. What is missing is a series where kappa/tau oscillates. A detector that rewards any change in kappa/tau, or that compares only with the previous iterate, would read every swing as a doubling toward a certificate (below one) or a halving toward a solution (above one) and never stall. The rule I want is that only reaching a new extreme counts. After the first swing no new extreme appears, so the run must stall. I pin the exact step, 6 for the below-one series (1e-3 and 3e-3 alternating) and 7 for the above-one series (1e3 and 3e3). Pinning the step makes the test catch any off-by-one in how the patience window is counted, not just whether a stall happens at all.

The second gap is the climb reference. In the new series kappa/tau goes from 1e-3 up to 3e-2, then down to 2e-3 while the dual residual drops from 1e-3 to 4e-4, then rises 1.5-fold a step with the residuals frozen. If the detector measured the climb from the lowest kappa/tau before the jump, it would only pass the jump height after seven steps and would stall late or not at all. The climb should count from where the solution last came closer. I reuse the true, -1 expectation of the existing climb case for consistency.

The stall logic elsewhere probably needs changing to reset its extremes whenever a residual improves. That code still needs a look to confirm how it tracks them. Both oscillation cases use twelve iterates, which leaves enough room beyond the expected stall step.